Quillon has no way to report which release is running. The updater's window shows a fixed build date, "Jul 18, 2019", that never changes. The command-line tools and the logger simulator cannot print a version either. Support staff and users need to tell releases apart. The GUI should answer `quillon --version` (and `-v`) without needing a display. The window should show the real build day, with the release when the pointer rests on it. On Wayland the desktop should find Quillon's icon.

Today `main` builds a QApplication and a QCommandLineParser that knows only the help option and the program's own options. Nothing tells Qt the application version, so there is nothing for a version option to print. `needsNoDisplay` scans argv before QApplication exists and picks the offscreen platform only for `--screenshot` and the help flags. If I only added a version option to the parser, `quillon --version` on a machine with no display would still try to open one and fail before printing anything. So `--version` and `-v` must join that early check.

I want one shared header, `quillon_version.h`, that gives `kVersion` and `kBuildDate`, probably produced by the build script. The GUI, the CLI and the simulator can then all read the same values. In `main` I set `QApplication::setApplicationVersion` from `kVersion` and call `parser.addVersionOption()`. That is better than hand-rolling a flag, because Qt then prints the name and version, handles `-v`, and exits the same way it does for help. While I am here I also call `setDesktopFileName` with the desktop entry's name, because a Wayland compositor matches the window to its icon by that name and not by the window class.

Elsewhere, the main window's build-date label takes `kBuildDate` and gets a tooltip "Quillon <version>". The CLI gains a Version command. The logger simulator prints "quillon-logger-sim <version>". The layout test has to stop expecting the old fixed date and instead check the label text against `kBuildDate` and the tooltip against the version. The date's format is probably best checked along with the build script.